When a test asks for a reader book by a name whose case differs from the file on disk, for example the table says one spelling and the disk holds EV101.PDF, the reader window is titled with the disk's spelling. The Goto keystrokes are sent to the title the program asked for, so they miss the window and the page never changes. The window should carry the name the program used.

Right now TReaderWindow builds its title as "Acrobat Reader - [" plus FileNamePart(path) plus "]". LaunchFile hands TReader::Open the absolute path after ResolvePath, and that resolution probably lands on the file's real spelling on disk. So the title follows the disk and not the name the program launched, and keys aimed at the program's title find no window. Normalising the case in the key-sending code would be the wrong fix: the program chooses its own window title, and the reader should show the title it expects. I'll add an optional name to Open and to the constructor, defaulting to empty, so that an empty name falls back to FileNamePart(path) and other callers keep working. LaunchFile passes FileNamePart(file), the name as asked. An existing window is found by path and keeps its title, which is fine because the first launch named it.

The test writes EV101.PDF in another case than the references table uses, clicks Goto, and checks three things: the Goto keys are sent, exactly one reader window exists and is loaded, and it ends up on page 12.